The picture in the main window opens a fixed website address that belongs to no real place. It should open the README that ships with the program, or the source tree's copy when run from the build folder, and say so if neither exists. The window also needs a stop key (Esc or Ctrl+.) for a running job. Its status panels should show translated text while keeping the original.

Today the header declares HomePage as an inline static QString holding a fixed web address, and Image1_Click opens that address. I am turning HomePage into a static function that returns a file URL. It points to the installed README, or to the source tree's README when the program runs from the build folder, and it is empty when neither exists. It has to be a function because the path depends on where the executable lives, and a constant can't know that. The search order itself probably lives in a separate helper, so a test can give it a made-up bin folder and source path. Tests should cover three cases: the installed copy wins, the source copy is used from the build folder, and an empty result when neither is there. When the opener fails, the user should get a message box that names README.md.

I am also adding a stop_Click slot for Esc and Ctrl+., which emits stopRequested. Running jobs connect to that signal, so the window needs to know nothing about them. Finally, I keep the status panels' untranslated texts in m_panelTexts so they can be shown translated.